The sequencer's lyrics window is too limited to sing from. It has a fixed width, shows only the line being sung and the next one, gives no warning before the first words or across a long instrumental gap, and ignores the playback speed when timing the highlight. Once the user closes it, nothing brings it back for that song. It should be resizable and able to fill the screen for a room singing together. It should show more lines ahead, count in with the song's title before the words and across long pauses, follow a changed playback rate, and remember where it sits for the next song. Escape should leave full screen first, and only close the words when not full screen. A window the user closed should be possible to bring back.

Today LyricsWindow builds two SungLine widgets itself, current_ and next_, and fixes its width to a constant. showLines fills those two from the words. following_ tracks whether the clock runs, and dismissed_ keeps a closed window away for the rest of the song. playing() shows the window beside the other windows once, and stopped() hides it. The wake timer is set from song time as though one song second were one real second. Nothing knows about a rate, a count-in, full screen, or a way back after closing.

I will move the drawing into a WordsPage that holds the sung line, the lines to come, the title and a count-in. The window then only decides what moment to show: a WordsMoment with the line, the syllables sung and the count-in. currentLine() and nextLine() stay for callers and tests, forwarding to the page. I prefer this to adding more SungLine members to the window, because the page also has to lay itself out differently when it fills the screen.

following_ splits into playing_ and stopped_. A halt keeps the window up, but a stop hides it, and reopen() must know whether there is a song to come back to. A double-click toggles full screen. escape() gives the screen back first and closes only when not full screen. setRate clamps the rate and rescales the wake: a song second lasts 1/rate seconds heard. The longest-wait constant becomes a double so a divided wait is not truncated. hideEvent probably helps keep the window's place for the next song. The shown_ flag has to cover countIn_ too, otherwise a changed count would not redraw.

Tests should pin down a few things. Escape in full screen returns to normal size without closing. reopen() returns false when the window was not dismissed, or when there is no position. The wake time scales with the rate. The count-in appears before the first line. The page shows up to kMostToCome lines after the current one.